The game-program test harness polls. Every wait, whether for a window to change, for a screen to show up, or for the program to exit, checks, sleeps a fixed pause of a few frames and checks again. That makes each wait last longer than it needs to. It also takes CPU while nothing is happening, and the outcome depends on how the sleep lines up with frames. Waits should wake when something actually happens: a log line arrives, the window is created, mapped or redrawn, or the program ends. The guard should stay only as the limit for a wait that never ends.

Right now each waiting loop sleeps kPollPause (30 ms) between looks and uses guardPassed(start) to tell whether the guard time has passed since it began. waitForChange and waitFor take captures over and over on that timer, so a change that lands just after a look costs a full pause, and idle waits keep waking for no reason. The fix is to block on the sources that can actually bring news. One is the X connection, which gets DAMAGE reports for every frame drawn into the window plus structure and property events. The other is a pidfd for the child, which becomes readable when the program exits. A log line should wake a wait too, and I still need to check how the reader thread's output reaches these waits.

I'm replacing guardPassed with guardDeadline, which returns now plus the guard, and adding waitForActivity(deadline). That function checks the deadline first, because a window redrawn every frame always has news and the deadline has to win. It handles anything XPending already holds, since events Xlib has read off the socket will not show up on it again. It returns at once when the program is not running. Otherwise it polls the display fd and m_pidfd, rounding the timeout up by 1 ms so it never wakes just short of the deadline and spins, and treating EINTR as a retry. takeEvents drains the queue. On a damage notify it calls XDamageSubtract so the next frame reports again. On CreateNotify it selects input on the new window, because a window manager reparents the program's window and its map and property events go to the window itself.

Other changes follow from this. m_damage and m_damageNotify are new members, start() has to open the pidfd and create the damage object, and the destructor closes m_pidfd. The header comment changes from "polls" to "waits". Tests should check that a wait returns soon after a draw and not on a fixed beat, that a wait ends when the program exits, and that a static window still hits the guard.